The aircraft manager's "open Vellmark" button depends on a public callback that someone has to assign after the feature is built. If the wiring is forgotten, the button silently does nothing. The feature should always be able to open the registration service's start page, and that dependency should be explicit when the feature is constructed.

Today AircraftManagerFeature exposes a public std::function, OpenVellmark, and the comment says the web links feature answers it. In Build, the window's OpenVellmark action is guarded and calls that function only if it is set. So the feature's behaviour depends on whoever assembles the features remembering to fill the hook, and an unset hook turns the button into a silent no-op. The program assembly code seems to be moving away from these after-the-fact hooks generally: some are becoming signal connections and some are becoming constructor arguments.

Here there is exactly one provider, the web links feature, so a signal adds nothing. I'll pass a WebLinksFeature& into the constructor, store it as web_, and have the guarded action call web_.OpenVellmark() directly. The header only needs a forward declaration; the source includes the web links header. The member must be initialised before download_ to match declaration order. The call sites that construct this feature, and any tests that build it, need the extra argument, and the old hook assignment goes away. A test should check that triggering the window's OpenVellmark action reaches the web links feature.